The Win32 platform tests do more than test Win32. They check GUID text with a heavy std::regex pattern, and they exercise folder creation, file sizes, renames and deletes, even though those calls probably already have coverage through the shared platform tests. That overlap makes the file slower to build and harder to read. It also hides the one behaviour that really belongs to the Windows port: deletion goes through the shell, and a name that points to nothing must give a plain failure, never an error box. The file should keep only its Windows-specific checks.

Today this test file covers four things. The first is debug lines reaching OutputDebugString. The second is the GUID text from NewGuidText together with FileBesideExecutable. The third is text handling in the ANSI code page. The fourth is a long FilesAndFolders test covering CreateFolder (including a nested path that cannot be made), PathExists, FileSize, DeleteFile and RenameFile over a temp folder. The GUID check is the only reason the file includes <regex>. The ReadFileBytes and WriteFileBytes using-declarations exist only for the file round trips.

Most of that is not Windows-specific behaviour. Creating a folder, reading a size and renaming over an existing file are contracts every port has to meet. I expect the shared platform tests already assert them, but I still need to confirm that before I drop anything here. The GUID format and the executable-folder lookup are the same story. Other tests in the suite are also moving away from std::regex. The database associate test, for example, now checks only that a fresh name is 38 characters long. So keeping a regex here only for format policing goes against that direction. The debug-output and code-page tests really depend on Win32, so they stay as they are.

One thing in FilesAndFolders does belong to this port: DeleteFile goes through the shell and has to stay silent. An alternative would be to keep the big test and just strip out the regex. That would still leave this file duplicating general file behaviour, and the shell-specific point would stay buried in the middle of it. I would rather have one small test whose name and comment state that contract: a missing or empty name is a plain false and shows no error box.

The cases that matter are a name inside a real TempDir that does not exist, an empty string, and nullptr. All three must return false. The old test also deleted an existing file successfully and then deleted it again. The successful delete will no longer be covered here, so I need to make sure some other test deletes a real file and sees true. If none does, that coverage has to be added there, not quietly lost. The missing-file case uses a name ending in .otp, the kind of file the database deletes, inside a folder that does exist. That way the test checks a missing file rather than a missing folder.

The supporting edits are small. The <regex> include goes, and so do the three using-declarations. TempDir is now written with its testing_support qualifier in the one place it is still used. <string> and <vector> stay, because the debug-output test still collects its lines into a vector of strings. Related cleanups in neighbouring tests follow the same idea. The write-back fault test reads folders with std::filesystem instead of dirent and stops printing its call counts. The database test drops its trace test and the gmock include it needed.

The remaining test has to pin down that DeleteFile never reports success for a name that is missing, empty or null, and that it returns normally without any user interaction. The tests run unattended, so an error box would probably stall the run rather than fail it cleanly. That is the Windows-only behaviour worth guarding here.